The lock card's explanation text and the vault info text tell users their credentials are protected by Touch ID and live in the macOS keychain. On this build that is wrong: access is gated by the session password and secrets sit in the desktop keyring. Users need text that describes what actually protects their secrets.

Today `siteAccess::explication` returns, in all four languages, a sentence saying access is protected "par Touch ID ou le mot de passe de session". The vault info text says secrets live in the macOS keychain and that viewing them needs Touch ID. Touch ID is not the mechanism here, so the copy overstates what the app offers. I drop the Touch ID mention and keep the session password in each language. In the vault info I replace "macOS keychain" with the desktop keyring, naming Secret Service in English, Spanish and German. I rewrite the strings directly rather than adding a platform branch, because nothing in these helpers suggests per-platform selection.

The Affiliation lock-card test compares `verrouExplication` against the exact French string, so it has to follow the new wording or it fails. The test should keep pinning the full text, so that Touch ID cannot silently come back. Other tests that assert these strings, in any language, probably need the same update and still need a look.